The UI tests expect the status bar's resolved font to be named exactly "IPAPGothic". Under a Japanese locale fontconfig reports the same face by its Japanese name, so the test fails. It should pass in any locale, since the suite is also meant to run under Japanese.

The status-bar test asks for the design family "ＭＳ Ｐゴシック" at pixel size s(17). That part does not depend on the locale. It then compares QFontInfo(...).family() against the literal "IPAPGothic". That family name is whatever fontconfig reports, and fontconfig localises it. Under a Japanese locale the same IPA proportional Gothic comes back as "IPA Pゴシック", so the exact comparison fails even though the right face was chosen.

I'll add a small helper in the anonymous namespace, isProportionalGothic, that accepts either name, and switch that comparison to QVERIFY on it. A test that sorts fonts by locale does the same with its own copy of the helper. There the negative check that half-width katakana avoid the fixed-width face must also reject "IPAゴシック". I won't make the helper test only the name for the current locale. Accepting both keeps it simple and still fails if a different face is picked. Whatever runs the suite under Japanese probably needs a look too, so both names really get exercised.